The HTTP/2 side of the server puts no time limit on reading a request. A client can open a stream and never finish its headers or body, and that stream stays open for good. Because a stream is open, the connection never counts as idle either, so the connection is held too. HTTP/1 and protocol sniffing already honour the request-read limit, and HTTP/2 should as well: such a stream should be reset while the connection goes on. A handler that fails, or a response that cannot be submitted, should also reset its stream rather than leave it hanging.

Today the connection runs the read loop, the write loop and `idle_watch` together. `idle_watch` only says goodbye when `streams_` is empty for longer than `limits_.idle`. While any stream exists it just re-arms for now plus the idle limit. A stream's life is started in `on_begin_headers` and handed to `dispatch` only when a HEADERS or DATA frame carries END_STREAM. Nothing limits the time between those two points. `limits_.request_read` is used while sniffing the preface, but not here. A half-sent request therefore pins both the stream and the connection indefinitely.

I'll replace `idle_watch` with `watch_deadlines`, which covers both jobs. Each `Stream` records when it began and gets a `dispatched` flag, which `dispatch` sets. On each pass the watcher skips streams that are dispatched or already refused. For the others, once `begun + request_read` has passed, it marks the stream refused, submits RST_STREAM with CANCEL and wakes the writer. Otherwise it folds that due time into the next wake-up. The idle rule stays as it was: with no streams it waits for `idle_since_` plus the idle limit and terminates the session after that. The timer becomes a member, `deadlines_`, so `on_begin_headers` can cancel it. A new stream's deadline is then taken into account at once and not only at the next idle-sized recheck. Setting `refused` also stops a late END_STREAM from dispatching the stream, because `on_frame`, `on_header` and `on_data_chunk` already check it. The stream stays in `streams_` until nghttp2 reports the close. Handler time is deliberately outside this limit, which is why dispatched streams are skipped.

The second problem is in `respond`. It catches `boost::system::system_error` and treats it as cancellation without resetting anything. A handler that genuinely fails with a system_error therefore leaves its stream open with no answer. A non-std exception escapes into `detached` and is lost the same way. If `submit` fails, it just returns and the stream also hangs. I'll route all of these through one `reset_failed` helper. It logs and sends RST_STREAM with INTERNAL_ERROR only when the stream is not yet closed. A closed stream means the exception is the cancellation its closing caused, so nothing needs to be logged or reset.

For cancellation I'm dropping the `cancellation_signal` bound through `bind_cancellation_slot` on the detached spawn. Instead the spawned task is `respond || until_closed`, where `until_closed` waits on a new `gone` timer that `end_stream` cancels. This uses the same awaitable-operator mechanism the connection's `run` already uses, and it makes the race explicit: whichever side finishes first cancels the other. That probably makes it more dependable for reaching whatever the handler or body is awaiting. Those two headers go away. While touching the file, I'll also split the one-line `if` bodies onto their own lines to match the formatting elsewhere.

Edge cases need care. When a stream closes, `closed` must be set before `gone` is cancelled, so `until_closed` observes it and the catch in `respond` stays silent. `close_streams` at shutdown goes through `end_stream` too, so every task unwinds. A deadline firing on a stream that is being refused for size is skipped by the `refused` check, so it cannot be reset twice.

Tests should pin several things. A stream whose headers arrive without END_STREAM is reset after the request-read limit, while a request on the same connection still gets served. A handler that throws gets its stream reset with a non-zero error code, next to oversized requests that are reset the same way. A client reset still cancels a streamed body and releases it. The stream-limit test should hold handlers until refused streams are counted, so that timing does not blur served and refused counts.